A generation run writes the period's accepted and rejected journals, and each journal replaces the earlier one on its own. If the process is killed, the power goes out or a write fails between the two replacements, the folder ends up with one journal from the new run and one from the old, and nothing notices. Two processes can also write the same period at once. I want the pair to change as one: after any interruption, the next command finds either the whole old pair or the whole new pair, with no leftover files. Only one writer may work on a period at a time.

Today `DiariosGeracao` gives each journal its own `QSaveFile`. Lines collect in a fixed buffer per output and are written in blocks in the background through a `std::future<bool>`. `confirma` then commits each save file in turn. Each commit is atomic for its own file, but the two are independent. A stop between them leaves a new accepted journal beside an old rejected one, or the reverse. The two no longer describe the same run, and nothing left on disk shows it. Nothing stops a second process either: two runs on the same period would race on the same paths.

I will drop `QSaveFile` and run the replacement myself, so the pair has one decision point. Each output gets a raw `fd` and writes to the journal's path plus ".novo". When both new files are fully on disk (I will probably sync them before going on), a ".troca" marker is created beside the accepted journal. From then on the replacement counts as decided. Each new file is renamed over its journal, and the marker is removed last. `QSaveFile` can't take part in this, because it picks its own temporary names and commits on its own. A fresh run would not know how to finish or undo what an earlier one left. Keeping the paths in a small `ParDiarios` lets the writer and the recovery code agree on the ".novo", ".troca" and ".lock" names.

Recovery becomes `concluiTroca`. If the marker exists, every ".novo" still present is renamed over its journal, and then the marker goes. If there is no marker, any ".novo" is deleted and the old pair stands. It has to run with the period's lock held, before anything reads or writes either journal. The lock is the ".lock" file, so only one writer per period works at a time, across processes. The locking itself probably lives in the new period-lock header that the implementation includes. `concluiTrocaPendente` is for commands that only read the period: it takes the lock just long enough to recover. If another process holds the lock, it does nothing and leaves the recovery to that writer. `descarta` and a new `fecha(s, apagaNovo)` close the descriptors and remove the new files, so a stopped or failed run leaves the earlier pair untouched.

Errors move from `bool` plus `erro()` to `Status` everywhere, including `abre`, the write methods, `confirma` and the background future. Every caller that tested a bool and then read `erro()` needs updating; the generation code and the tests are the obvious ones. The record-building helpers (`somaControle`, `limpaCampo`, `UsoAceito`, `PrefixoRegistro`, the `monta…` functions) move to their own header, which this one includes. Current includers keep compiling, and this header is left to deal with files. I will also add `textoPeriodo` here, for messages that name the period.

Edge cases: a period with no earlier journals, where the ".novo" files simply become the journals. A marker found with one journal already renamed and the other still pending. A crash after both renames but before the marker is removed, where recovery finds no ".novo" and only needs to delete the marker. A stray ".novo" with no marker, which has to be removed and never promoted. A write failure part-way through a block, now injected through `fileio::Faults` with a byte budget instead of a custom writer.

Tests should fix the outcome, not the mechanism. For each point where a run can be interrupted, the pair must read "old/old" or "new/new", never mixed or torn. After `concluiTroca`, no file other than the two journals may be left in the folder. A second writer on a locked period must be refused. A full disk in the middle of a block must leave the earlier journals byte for byte the same.